The field state of the game is scattered across many loose globals. Falling capsules, active power-up entries and per-kind counts are separate arrays and counters. So are the ball list with its count and previous paddle line, the debris list with its count, and the explosions with their count and sprite pictures. Because of this, resetting or inspecting one subsystem means touching several unrelated names, and nothing marks which pieces belong together. I want each subsystem's state grouped into one named object. Behaviour, scoring and timing must not change, and the power-up tests must keep passing unchanged in meaning.

Right now the power-up module defines capsules and capsuleCount, activePowerUps and activePowerUpCount, and powerUpCounts as file-level globals. clearPowerUps zeroes the two counters and the per-kind counts one by one. spawnFallingPowerUp checks capsuleCount against MAX_CAPSULES and appends to capsules. Balls, debris and explosions follow the same pattern: ballCount and balls, debrisCount and debris, explosionCount and explosions. The test helpers reach into all of them directly. resetFieldState also resets previousPaddleLine and the sprites, icons and power-ups pictures as separate names.

No single value is wrong. The problem is that these globals have no visible grouping. Anyone reading resetFieldState or hashFieldState has to know which loose names make up "the ball list" or "the power-up state". I want one PowerUpState instance called powerUps, with capsules, capsuleCount, active, activeCount and counts. I also want ballList with balls, count and previousPaddleLine, debrisList with pieces and count, and effects with the explosions, their count and the three pictures. The element types (Ball, Debris, Explosion, FallingPowerUp) stay as they are. Only their containers change.

I could keep the globals and add accessor functions, or pass a context pointer through every update call. Accessors add indirection and leave the layout scattered. A context pointer would change every function signature at once. Plain global struct instances are a mechanical rename, so behaviour stays identical and the change stays reviewable. In a later step they can become parameters if that is wanted. The clean-up in the power-up source also sorts the gamevalues include into order. It drops shell/mainloop.h, which seems to be no longer needed there; a build will confirm that.

What has to change is every reference, in the sources and in the test support. That covers the kit-field setup, hashFieldState, resetFieldState, the scenario checkCounts and arrivedPowerUps helpers, and this power-up test file. The surface loop in resetFieldState takes the addresses of effects' picture members. The hash now mixes the addresses and sizes of struct members. Because the members keep their types, the hash stays the same for the same state. Other modules that used the old names, such as ball, debris, explosion and drawing code, probably need the same treatment, and I'll search the whole tree for each old identifier.

The risks are small. If a name survives anywhere the build fails, which is easy to see. If a header declares the struct with different member types, hashing and comparisons could shift. The limits MAX_CAPSULES, MAX_ACTIVE_POWERUPS, MAX_DEBRIS, MAX_BALLS and MAX_EXPLOSIONS remain the array bounds. The bounds checks stay the same: capsuleCount against MAX_CAPSULES, and kind against 0 and POWERUP_KINDS.

The tests should pin down that nothing observable moves. A capsule is caught at half width plus seven, missed at plus eight, and lost below row 320. Spawning stops at MAX_CAPSULES. A full active list still scores and shakes. The per-kind durations, the split limit of four balls, and the fountain's 4 balls and 320 sparks all hold. Demolition and bomb give the same explosion counts and kinds, the drain fills debris to MAX_DEBRIS, and lower-pile gives 3 * 121 sparks. Each expectation stays numerically identical and only reads through the new grouped names. The scenario's checkCounts invariants keep guarding every list's bounds.